The names of the manifest page and of its signature ("manifest.html" and "manifest.html.minisig") are spelled out separately in several places. These include the program's local copy of the manifest, the publishing step and the output lock. If one place is renamed and another is not, the publisher will write files that the program never looks for. These names should have one shared definition that every part uses.

The cache code here builds the paths of its copies with two file-local helpers, pageCopy and signatureCopy. Each joins the folder with a literal name. readKept reads the page and signature through them, bounded by MaxPageBytes and MaxSignatureBytes, and keep writes them with replaceFile. The publish code has its own pageFile and signatureFile with the same literals. The output lock writes "manifest.html" inline. The names only agree because they were typed the same way each time.

The update namespace's header now declares the two names as constants, ManifestPageName and ManifestSignatureName. It also declares manifestPageFile and manifestSignatureFile, which take a folder and return a path. So this file drops its local helpers and calls the shared ones. Nothing else changes. The empty-page fallback and the state file stay as they are, and the state file keeps its own local helper because nothing else uses that name. I put the helpers in the update module instead of in the publish code because the program is the one that reads these files, and the publisher has to match it. A test should check that the paths the cache writes to and the paths a publish writes to end in the same file names, so that a round trip through readKept still finds a page written by keep.